When a word is ranked, its row in the other direction can start with the headword even though the dictionary lists the headword far down. The first translation still suffers for that low place. For "abandon", fra-eng lists "abandon" seventh under "abandonner", in its second sense, and first under the commoner "quitter". So "quitter" comes first even though a third dictionary pair links "abandonner" to "abandon". A linked word whose ranked row starts with the headword should come first. An unlinked one should still be judged by its listed place.

Each candidate for a headword gets a cost from costOf. That cost includes how far down the other direction's row the headword sits, through placeBack, weighted by kPlaceWeight up to kMaxPlaces. A word whose ranked row starts with the headword gets only kMainSenseBonus, worth about one place. A linked word gets its own bonus. "abandonner" lists "abandon" seventh, so its place cost is large, probably the full kMaxPlaces times kPlaceWeight. Those two bonuses do not cover that, and "quitter", commoner and listing "abandon" first, wins.

The candidate's place is already gone by the time the main-sense and link adjustments run. So I will keep placeBack on Candidate, set it when the candidate is built from the headword's own translations and from the back words, and take back the place cost for a candidate that is both linked and whose row starts with the headword. To recompute that share the same way costOf charges it, kPlaceWeight and kMaxPlaces have to move out of costOf to file scope. Simply raising kMainSenseBonus would also lift unlinked words, and those have only their row order to go on. For them the listed place is real evidence.

The test builds eng-fra and fra-eng rows for "abandon", "abandonner", "quitter" and "renoncer", with ranks that make "quitter" commoner. It passes a link function and a predicate that says only "abandonner"'s row starts with "abandon". With both "quitter" and "abandonner" linked, "abandonner" must come first. With only "quitter" linked, "quitter" must stay first, which pins that the place still counts without the link.